The log's line limit is off by one: it keeps 10001 lines and only resets when the 10002nd arrives, although the rule is 10000. The log pane's clear button also only wipes the view, so the saved ".rtf" can still hold lines the user cleared. Adding the 10001st line should empty both the log and the pane, keeping only that line. Clearing the log should empty the pane too.

Today the logger resets only once the list holds more than 10000 lines. The existing test pins this: after 10001 lines nothing has been cleared, and the 10002nd line empties the list and fires the clear callback once. That breaks the 10000-line rule. I'll change the check so a list already holding 10000 lines is emptied when the next line comes in. The sink order matters at this edge. The clear callback has to fire before the new line is passed to the pane. Otherwise the pane either loses the new line or keeps the old ones, and no longer matches Lines().

I also need a public way to empty the log that fires the same clear callback. The pane's button can then clear the log itself rather than just the text view. A detached pane should probably still just clear its own view. For the test, I'll record the pane as a QStringList through the sink and fill 10000 lines. After the 10001st line, I'll check that both the log and the pane hold just that one line. Then I'll clear the log and check that both are empty.